FilterChars takes a bare bool to choose between keeping and dropping the characters of a set. Callers pass it through two bool constants, and any stray true or false still compiles. The mode should be a distinct type so that a wrong or unnamed argument fails to build and every call reads plainly.

Today FilterChars takes its mode as a bool named drop. kKeep is false and kDrop is true. Those constants are just aliases, so nothing stops a caller from writing a literal, swapping the meaning, or passing some unrelated bool. I want a scoped enum with Keep and Drop in the header. It gives type checking and reads clearly at the call sites. A plain enum would still convert implicitly to int, and keeping the constants beside a typed parameter would only add a second spelling. So I remove kKeep and kDrop outright, and the compiler will flag every old use.

Inside the definition I turn the enum back into a local drop flag at the top, so the loop stays as it is and behaviour does not change. The header comment moves onto the new parameter. The callers to update are the mask and document code in ShapeOf, MatchDocumentMask and SplitDocument, plus the FilterChars test. Other uses probably exist and still need a look. The existing test cases should pin down that Keep and Drop behave exactly as before: order is preserved, empty input gives empty output in both modes, and a text with no members gives empty output under Keep.